On a fresh account the support folder is never created at start-up, because its parent data folder ($XDG_DATA_HOME or ~/.local/share) may not exist yet. Without that folder no catalogue update can ever be installed. Start-up should create it, missing parents included.

Right now applicationDidFinishLaunching calls qv::files::createFolder on paths.supportFolder with the second argument false, so it makes one level only. If the data folder above it is missing, which is normal on a fresh account, the call fails and the result is discarded. The comment says the failure only shows later, when the update check cannot write. In practice that means updates never install. Passing true makes createFolder build the parents as well. That is the smallest fix, and it keeps the existing rule that start-up ignores a folder it cannot create.

The start-up test currently checks that a support folder under a missing parent is not created, so it has to change. It should check that a path under home/.local/share/Quorvane ends up as a directory. It should keep the case where creation fails: a support folder placed under a regular file cannot be made, and start-up still goes on with the shipped catalogue, so OstrelPlist is non-empty.